When a user drags a node in the drawing view and drops it somewhere other than on another node, the node table cannot set that node to the new spot. Dragging should move the node to the dropped position, with undo support.

NodeTable can already move a node by an offset through MoveNode, which takes a remap vector and an allowParametric flag. It also has ReplaceReference, and probably ReplaceNode, for swapping in a new node. A drag ends at a fixed model position, though, not at an offset. The node may be parametric or rotated, so moving it by an offset through MoveNode does not simply put it where the user let go. What the drag needs is to turn the node absolute at the dropped x, y in mm.

I'll copy the node with MadeFrom and call SetPlain(x, y, true) on the copy, so the rotation is kept out of the way. Then I clear the rotation formulas and swap the copy in with ReplaceNode. That records it as a replaced item, so undo can restore it. An empty slot, where GetNode returns nullptr, or a position the node can't take must return false and leave the table alone. The method is marked nodiscard in the header. Tests should cover a rotated node ending up at exactly (x, y), an empty index returning false, and undo restoring the old node.